Keyboard focus does not follow the study mode. On startup the sentence typing box is not focused, and after switching to a full-text mode the scroll keys do not reach the text until the user clicks it. Focus should go where the user works in each mode, without an extra click.

Today the tab handler in PracticePanel calls session_.setStudyMode(mode) and moves focus to study_->typingBox() only when the mode is SentenceStudy. Any other mode leaves focus on the tab button that was just clicked. So in the full-text modes the arrow and page keys go to that button instead of scrolling the text. I can branch on StudyModeTable::info(mode).fullText and focus fullText_->canvas(), which means including the FullTextCanvas header. Keying this on the table flag, not on a list of mode values, covers every full-text mode in one place. Modes that are neither keep today's behaviour.

Startup is a separate problem. No tab is clicked then, so the handler never runs. I'll add a public OralixWindow::focusTypingBox() that reaches through practice_->studyPanel(). main calls it after session.start(). This assumes the session starts in sentence study; that assumption is probably right but needs a look. A test should check focus after each tab click and after startup.